When the start-up expiry is cut short, for example when the process is killed while it deletes old message keys, the database file can be left half rewritten. The next start then finds it damaged and sets it aside, and the reader loses all read state. A kill at any moment during expiry should leave a file that the next start opens as it is, with no error logged. The keys already gone should be exactly the first old keys in key order. Expiry should also stop writing and syncing the file once for every key it deletes.

Today the expiry thread walks the database, collects the expired keys, and then calls g_messageDb.remove once per key. In the immediate cache modes, put_page writes a changed buffer straight to the file. So one delete that touches several pages, such as a leaf merge, a parent update or a superblock change, reaches the disk as several separate writes. A kill between two of them leaves a tree that no superblock describes. The next OpenMessageDatabaseAtStartup probably takes that for damage and renames the file to ".damaged". The per-key path also pays for the writes, and probably a sync, on every key.

The cause is that a delete has no commit boundary in immediate mode. Only deferred mode holds the changed pages of the synced tree back until a sync. I want immediate-mode changes to wait in memory too, and then reach the file as one journaled change. Expiry should use that by deleting in groups of DeleteGroupKeys keys through a removeGroup call. A kill then leaves each group either deleted whole or not deleted at all. Because the collected keys are in walk order and the groups go in that order, what is gone after a kill is a prefix of the old keys in key order.

The code suggests two alternatives. One is switching the handle to deferred mode for the whole expiry. That would keep changed pages in memory until a sync, which runs only once the cache has grown by sync_limit buffers, and hold the database the entire time. The other is giving each single delete its own journaled commit. That would keep the cost of a journal and its syncs per key. Groups bound both the time the database is held and the memory used, and the handle can still commit a group early once it grows by sync_limit buffers. Error reporting has to follow the change: removeGroup hands back the key that failed, so the second and later error lines still name a key.

Several other pieces have to come with this. The handle needs a holding or in-group state, a copy of the last committed superblock so a failed change can be dropped back, and a commit routine that replaces sync_file. That routine writes the journal of in-place pages first, then the pages past the committed end, then the superblock, and removes the journal last. held_until_sync and put_page should test changes_wait instead of the deferred mode alone. For tests, the library needs a before_write_hook called before every write to the tree file or its journal and before the journal is removed. A sync_to_device switch lets tests that only kill processes skip syncs.

For the test, I fill 30 files of 250 keys each. Two files in three are old and unread, so the old keys fill whole leaves and deleting them rewrites the tree's structure. I then count the writes of one clean expiry on a copy of the file. For each write number, I fork a child that runs the same expiry on a fresh copy, with the hook sending SIGKILL to the child just before that write. Forking is what lets a real kill happen without ending the test. The parent first checks that the child died by SIGKILL, so a number that was never reached cannot pass silently.

The parent then opens the file the way start-up does. It asserts that no ".damaged" file exists and that the error log is empty. It checks that the kept keys equal all the keys minus the first so many sorted old keys. The test must reset the hook in TearDown so a failed case does not leak it into later tests.